The `convert` command and its sibling commands mishandle non-ASCII file paths on Windows. When the output path or an input name contains characters outside the ANSI code page, writing fails or the file lands under a mangled name. Paths given on the command line arrive as UTF-8 strings and should reach the filesystem unchanged. Paths that appear in error messages should also print as readable UTF-8.

In `runConvert` the output path is a `std::string` from the parsed arguments, and it goes straight to `imageio::writeFileBytes`. That builds a `std::filesystem::path` by implicit conversion, which on Windows reads the narrow string in the active code page, not UTF-8. So any UTF-8 name with non-ASCII characters is misread. The same pattern runs through extract, dump, scan, batch collection, and template loading. The reverse direction has the same problem: `path.string()` in messages converts back through the code page.

I want one shared helper header that converts UTF-8 to a path and a path to UTF-8, used at every boundary. The alternative is to sprinkle `u8path` or `char8_t` casts at each call site, which spreads the platform quirk around. I still need to check whether `--image-size` handling or the input loader in convert takes paths too. A test should convert to an output name with non-ASCII characters and confirm the file exists under exactly that name.